When an account logs in with a one-time password, the server refuses the login until the password is changed. The client has no way to ask the user for a new one, so the login just fails. The login window should prompt for a new password, send it, and finish logging in.

The login window already owns its other dialogs as unique_ptr members: chat_win, reg_dialog and settings_dialog. It reports a refused attempt through _show_reason. The session is gaining a password_change_needed(reason) signal, and it can now take change_password(new_password) or cancel_password_change(). The window has to answer that signal. Showing the refusal through _show_reason would not be enough, because the server keeps the connection open and waits on it, so the window must collect a new password instead. I plan to add a PasswordDialog member, forward-declared alongside the others, and a private _ask_new_password(reason) handler that opens it with the server's text.

There are a few edge cases. If the user cancels, the session must be told, so that the login ends rather than staying pending. The answer to the new password arrives like a login answer, so accepting or refusing it should go through the existing paths, and the dialog should be closed and reset when that happens. A second signal while the dialog is already open should not stack a second dialog. Tests should cover three things: the signal opens the dialog with the reason text, submitting calls change_password, and cancelling calls cancel_password_change.